The positions fuzz harness makes a temporary file under /tmp for its inputs and never deletes it. Every fuzzing run leaves another zel-fuzz-positions file behind, and these pile up over long or repeated campaigns. The harness should delete its temp file when the process exits normally.

Right now input_path() holds a function-local static string. A lambda fills it on first use: it calls mkstemp on a /tmp pattern, closes the descriptor and keeps the name. Each input gets written to that one path because the loaders read files, not memory. Nothing ever removes the file, so it stays after the process ends.

I want to keep the lazy, one-time creation and add cleanup. I'll wrap the path in a small struct whose constructor runs the same mkstemp logic and whose destructor calls std::remove on the path. input_path() then holds a static instance and returns a reference to its path, so callers see no change. I could register an atexit handler instead, but a static destructor also runs at normal exit and keeps creation and deletion in one place.

A crash or abort still skips static destructors, so a file left after a fuzzer-found crash is probably fine and even handy. The abort when mkstemp fails stays as it is. std::remove needs <cstdio>, which I still need to check is included. A test would run the harness to exit and check that no temp file remains.